The language files we ship (English and Ukrainian) have fallen behind the program. When a user picks one of them, some captions and hints stay in Russian, and the program quietly appends the missing keys to the user's copy of the file. Both shipped files should cover every translatable key. Each should also carry the language-description and transliteration sections, so switching to English gives a fully English interface, for example "Open" with the tooltip "Open a file". The Russian defaults used with no language folder, such as the window title and multi-line hints, should stay exactly as they are.

The window already has a language mechanism. With no LNG folder, the language box is hidden and texts stay Russian. When a file is picked, its Language section supplies captions, and keys it lacks keep their Russian text, which the existing first-start test relies on. Judging by how that fallback works, the loader probably writes missing keys back into the chosen file. That write-back gives me a reliable detector: if a shipped file is incomplete, it grows after being selected.

So I want a test that copies English.lng and Ukrainian.lng from the source tree into the temporary LNG folder. Files in a checkout may be read-only, so the test makes the copies owner-writable first. It records each file's Language keys, opens the settings via SpeedButton2Click, and selects each file in ComboBox9. Then it rereads the keys and reports any that appeared. I compare case-insensitively because ini keys are case-insensitive, and a key differing only in case is not really missing. I prefer this to hardcoding a key list in the test, which would drift as soon as someone adds a caption. This way the program itself is the source of truth for what must be translated.

Selecting each file also lets me check that LangIni() is non-null and that the "*Language" and "Transliteration" sections exist in both files. After switching back to English, ToolButton0 should read "Open" with the tooltip "Open a file", which proves the strings are actually applied rather than merely present. The real fix is in the LNG files: I still need to find every key the window requests and add a translation for each one to both files.

Since translations override the built-in texts, I also want to pin the Russian baseline in the no-folder test. The window title should stay "Trevolan - Генеалогические отчеты". TForm1::DisplayHint should turn backslash separators into CRLF line breaks, so "a\b\c" becomes three lines. Translated hints probably use the same backslash convention, so this check keeps that behaviour fixed.